When a Matroska file laid out the way mkvmerge lays it out is saved with a title longer than the one it had, the tags no longer fit where they sit, behind the clusters and cues at the end of the file. A film can be gigabytes long, so the save must not rewrite the whole file. The grown tags should go into the Void space mkvmerge leaves after the tracks. The file should keep its size and inode, stay valid for mkvinfo, and still read correctly in mkvextract, ffprobe and our own reader, with every other tag kept.

The file mkvmerge produces puts Tags last, after the clusters and Cues, and leaves Void padding after Tracks. Setting a longer FieldTitle makes the Tags element bigger than its old slot. Growing it at the end would shift nothing else, but whether the writer does that, or falls back to writing the whole file anew, still needs a look in the save path. For a film of gigabytes a full rewrite is exactly what must not happen, and placing the tags into the early Void keeps the change small: the Tags go into that Void, the old place at the end becomes Void, and the seek head entry for Tags gets updated.

Simply appending at the end would change the file's size. Using the Void space that already exists keeps the size identical, which is a clean check that the save happened in place. The edge cases are the seek head pointing at the new position, the old slot turning into a well-formed Void element so mkvinfo reports no error, and tags other than the title surviving the move. The chapters.mka fixture has an album "Chaptered Album" and a tag whose value is "kept as it is".

The test copies chapters.mka and records its inode and size. It sets a long title through backEnd and Save, then checks that the inode and size are unchanged. It checks that mkvextract and ffprobe both report the new title, that mkvextract's tags still hold the other strings, that mkvinfo exits 0 with no "rror" in its output, that a reread shows the title and album, and that no temporary files are left. I am assuming the fixture really has the tags at the end with Void after the tracks; that needs confirming, and if it does not, the fixture must be rebuilt that way. The other test files gain a shared toneWith helper and a sparse film generator for the large-file cases.